Employee number boxes are looked up only when the focus leaves them, and every form has its own copy of that lookup with small differences. When a key runs, builds or saves straight from the box, the typed number may never be taken, so the work can use the employee shown before, or a stale name. Each form also treats a failed read and an unknown number a little differently. I want one consistent behaviour for every employee box: on leaving, and before any action, the typed number is looked up once, and a failed read is reported once.

Here `LookUpEmployeeBox` does the work for the calc scope and the month card. It returns early when the id box text equals the name box's Tag, meaning the number was picked or looked up and nothing has been typed since. It also returns early on a trimmed empty id, and while `DbOperation::Running()` holds the database. Otherwise it calls `FindStoredEmployee`. A found employee fills the name, the Tag and the department, if there is a department box. A number that is not stored clears the id box. A failed read keeps the typed number, clears the name, the Tag and the department, and reports the failure only if `tellFailure` is set. `ScopeToRun` calls it quietly when `optByEmp` is checked, so the run's own check can report the failure. frmShou and RegisterEditor each keep a near copy of this lookup.

The cause is that the lookup belongs to each form and not to the box. Only the run path, through `ScopeToRun`, remembers to take the box before acting. The month card builds from whatever Tag is already there, and frmShou saves the same way. Adding a `ScopeToRun`-style wrapper to every action would only make more copies. I would rather attach one shared employee box to each id and name pair. The leave handler calls into that box, and an action takes every box on its form first, the way `ui::DateBox::CommitAll` already works for dates. The per-form differences become settings: the not-stored message, the title, the department box, and whether the action, not the box, reports an unread employee. The scope sets the last one, which keeps `ScopeToRun`'s quiet behaviour.

Edge cases to keep: the picked number compares exactly and untrimmed against the Tag, and an empty id is left alone. Not stored and not read stay distinct outcomes. The scope has no department box. The guard against looking up while a run holds the database has to move into the shared box, because this file will no longer include `DbOperation`. I need to confirm it lands there.

Beyond this file, callers of `ScopeToRun` have to take the boxes themselves before calling `ScopeOf`. I still need to find them. `ForgetPickOnEdit` is probably replaced by the attach everywhere. frmShou's save, RegisterEditor's save and the month card build each take the boxes first.

Tests should pin these down. Leaving with a stored number fills the name and department. Leaving with an unknown number clears the id. A failed read keeps the number and clears the name. A picked number is not looked up again. Acting without leaving the box uses the typed employee. A run or save with an unread employee reports the failure once, as its own. Losing focus during a run does not query the database.